The model benchmark's "activation floor" no longer measures what the models do. The floor still times scalar tanhf/expf loops one value at a time, but the activations and the LSTM cell now go through vectorised tanh and sigmoid kernels over whole runs of values. The LSTM is also always measured on made-up values. I want the benchmark to report two floors, one with the C library's scalar functions and one with the vectorised kernels the model really uses. Both should be measured on the model's own values and in the same call pattern, so that "model / floor" shows how much time goes to the nonlinearities.

Today the benchmark recovers activation inputs only for WaveNet and ConvNet. It does this by taking atanh of what their Tanh layers leave in the work or stage matrices, and it flattens them into one vector. Every other model gets normally distributed synthetic values. floor_seconds then copies that vector into a work buffer for each block and runs a plain tanhf loop, then an expf-based sigmoid loop. The copy falls inside the timed lambda, so the floor is inflated. The loops are scalar, while ActivationTanh, ActivationSigmoid and LSTMCell::process_ now call vector_math::tanh and vector_math::sigmoid. So the floor compares the model against a kernel it no longer runs.

My plan is to record the model's work rather than a bare value count. I want the values, plus the runs the model passes to each call, each tagged tanh or sigmoid, plus the number of samples the record covers. The floor then replays exactly those calls through a chosen kernel set. I can run it once with vector_math::library() and once with vector_math::active(), and print model / library floor and model / vector floor side by side. I could keep the scalar loop and add a second vector loop next to it, but that would lose call lengths. Call lengths are what decide how well the vector kernels amortise, especially for the LSTM's short runs of h values.

For WaveNet and ConvNet the capture stays the same, but each layer's block becomes one run, as the model makes one call per layer and block. The LSTM needs its own path because it runs sample by sample whatever the block size. process_ overwrites gate_values with their activated values. So before calling process on one sample, I compute the raw gates myself as gate_biases plus gate_weights times the input-and-hidden vector. After the call I read cell_state, which then holds the new cell state that the final tanh sees. The run order per layer follows process_: sigmoid over 2h, tanh over h, sigmoid over h, then tanh over h on the cell. For layers above the first, I build the input from the previous layer's input_and_hidden tail. Whether that matches how LSTM::process feeds its stack within one sample still needs a look. This capture advances the model's state, and it happens after the block-256 timing but before the block-128 timing. I capture 256 samples once and reuse the result for both block sizes, since the LSTM floor does not depend on the block.

The timing now copies the values back before each repetition and times only the kernel calls. The number of replays is samples divided by the samples the record covers, at least one. The total is then scaled to the requested sample count, so a record that does not divide evenly still gives a per-usable-sample figure. A model with no recoverable values falls back to synthetic work, split into one tanh run and one sigmoid run. The linear model never reaches this, because its per-sample counts are zero.

Output switches to ns/sample, since the numbers are small. The header names the active tanh and exp kernels, so a result can be tied to the build. The floors go on a continuation line to keep the rows readable.

A test should check that vector_math::active() agrees with the library functions within a small tolerance over a wide range, including saturation. It should also check that the LSTM with the new run-based process_ gives the same output as the old per-element version, up to that tolerance. For the benchmark itself, it is worth checking that the run lengths in the LSTM capture add up to 5h per layer per sample.